The serial sender helper has grown steps and options that its scenarios probably no longer need: reopening the line, sleeping between steps, and a 38400 baud mapping. They widen what the tool claims to support and keep extra state moving through every step. I want it trimmed back to the steps actually used, with the usage comment matching, so that the helper stays small and easy to trust when a test fails.

Today `step` takes the descriptor by reference along with the device path, only so that "reopen" can open the path again and swap in the new fd. "sleep" converts milliseconds to `usleep`, and `code_of` has an explicit 38400 case. Once reopen goes, there is no reason for `step` to mutate the fd or know the path. It can take `int fd` by value, and `main` stops passing `argv[1]`. I prefer removing these to keeping them unused, because the reference-plus-path signature suggests the fd can change under the caller, and that makes every other step harder to reason about. The header comment drops "reopen" from the close line and loses the "sleep:MS" line so the usage text stays honest.

The edge case I care about is 38400. Without its case it falls to `default` and quietly becomes B115200 instead of failing, so a script asking for 38400 would run at the wrong speed with no error. Before dropping it I need to search the callers and scripts for 38400, and likewise for "reopen" and "sleep" steps. Those now hit the "sender: unknown step" branch and exit 1, which is loud, but any script still using them must be updated together with this. A test should check that an unknown step such as "reopen" fails with that message and status 1, and that close, drain, flush and write still behave as before. It should also show which speed 38400 now produces, so the fallback is a conscious choice.